The project sections in the conversation list are headed by a folder's last name only. When two project folders share a name in different places, such as /home/u/a/project and /home/u/b/project, both headings read "project" and the user cannot tell which is which. Each such heading should show just enough of the folder's trailing path to be unique among the folders of that name, and no more. Folders with unique names keep their short heading. A label the user set is still shown exactly as given, and "No Project Folder" is unchanged.

Today `G::sections` gives each project section a `displayName` that falls back to the folder's last component when no label exists. That is why `SectionKeysAndDefaultHeadings` and the labelling tests pass. Nothing in the grouping looks at the other sections, though, so two folders that end in the same name get identical headings. The fix belongs in the step that builds headings across all sections, because the answer for one folder depends on which other folders are present.

The rule I want is this. For each unlabelled folder, take the fewest trailing components of its normalised path that no other same-named folder also ends in. "/home/u/a/project" and "/home/u/b/project" become "a/project" and "b/project". "/work/tool" stays "tool". In a group of three, "/a/x/app", "/b/x/app" and "/c/y/app", the first two need three components but "y/app" already stands alone. Growing each folder's suffix independently, rather than giving the whole group one shared depth, keeps headings as short as possible. This also matches the comparison the user makes by eye.

The awkward cases come when one path is entirely a suffix of another. "/project" against "/home/project" can't be told apart by any bare suffix of "/project", so its heading falls back to the whole path with the leading slash: "/project" and "home/project". The same holds for "/x/project" against "/y/x/project", which gives "/x/project". So when a folder runs out of components, I show its full absolute path. Labels stay outside the contest. A label is shown verbatim even if it equals a folder name ("project" on /a/site doesn't force "/b/project" and "/c/project" to change because of it, though those two still split into "b/project" and "c/project" against each other). Two folders labelled "Same" both keep "Same". The unassigned section keeps "No Project Folder" regardless. Comparisons should use the normalised paths the grouping already works with, so trailing slashes and canonically equivalent spellings don't create false distinctions.

The test should pin these cases down in one table-driven test. Each case lists paths, the expected headings in path order, and optional labels. It builds one conversation per path with distinct `updatedAt` values, adds an unassigned conversation, and reads `displayName` keyed by `projectPath`. That covers the simple pair, the deeper shared parents, the uneven three-way group, both suffix-of-another cases, a label that collides with a folder name, and two identical labels. It also checks that the unassigned heading is untouched in every case.

While I'm in this test file, I want to rename its helpers. `conversation` becomes `projectConversation` and `ids` becomes `conversationIDs`. Sibling test files define helpers with the same generic names, and they are getting the same treatment (`transcriptConversation`, `codexUserLine`). That is probably so the tests can share a build without name clashes and so each helper says what it builds. This means touching every call site here, and several long calls need rewrapping, but the behaviour of each existing test stays the same.

Finally, the existing expectations need a look. The worked example's headings, such as "Beta app" and "No Project Folder", and the single-section tests all use distinct folder names, so they should be unaffected. The random ordering test only checks order and membership, not headings. I'll confirm no other caller relies on `displayName` being exactly the last path component.